Committing a package without overwrite always reads and parses the package file again and rebuilds the tree. This happens even when nothing on disk has changed since the load apart from our own saves. That costs a full reread on every commit. When the loaded tree is still exactly the file plus the staged changes, commit should write it directly.

Today, in the non-overwrite case, commit builds a fresh uci_package and runs read_package on it. It then layers the other change directories and our own changes over it, and afterwards swaps it in through replace_loaded. If the loaded tree still equals the package file with every staged change applied, rereading produces the same tree, so that work is wasted. Load now records the file's and the change file's status in pkg->origin. I can call origin_current with the status of the package file and the change file as commit sees them now. For the change file I use the staged text's length, or 0 when there is no change file. origin_current already refuses contexts with delta paths and files touched in the load's clock tick, so I don't repeat those checks in commit.

When the tree is current, changed is just whether any staged change applied or whether anything is pending. There is then no fresh tree, and pkg stays in place. I only take this path when the file exists; a missing file still goes the old way. After a successful write the files are new, so origin.known must be cleared, or a later commit would trust stale status. Tests should check three things. An unchanged file skips the reread but still writes the staged changes. An external edit between load and commit is merged. A second commit on the same tree rereads.